Loading a damaged or hand-edited preset can leave the plugin stuck for good. One mutated preset file keeps the general-purpose XML parser busy forever. Preset and state parsing should refuse anything outside the plain XML our own documents use, and still load every genuine document quickly.

Today `parse` refuses text over the size limit and uses `nestingDepthBound` to refuse text nested too deeply. That function counts '<' openers and "</" or "/>" closers, skips quoted attribute values, and deliberately overestimates. After those two checks, anything else is handed to the general-purpose parser. So depth is the only structural guard, and a mangled preset with a stray declaration inside an attribute and unterminated quotes still reaches that parser, which then never returns. Estimating depth more cleverly would not help, because the hang has nothing to do with nesting.

Instead I'll replace the bound with a strict checker, `isStrictlyWellFormed`, that accepts only our subset. That means an optional leading declaration, comments, properly matched elements, quoted and space-separated attributes, text, the five named entities and numeric references, and exactly one root. Everything else fails: doctype, CDATA, processing instructions after the start, unquoted values, '<' inside values, unknown entities. It also enforces the depth limit itself. The header comments and the existing test that calls `nestingDepthBound` have to change with it. A test should pin both the accepted and the refused lists against the checker and `parse`, including the exact mutated file. I also want a round-trip test to confirm that a preset path with '&', quotes, '<', tabs and newlines still comes back unchanged, so that our own written state passes the checker.